The source formatting is inconsistent across files. Some long lines run past the column limit, constructors and case labels are written in mixed styles, and empty bodies vary. Bring everything to one consistent style so that a formatter run produces no changes and reviews stay free of formatting noise. Behaviour must not change.

In displayLength, the Date case and the numeric cases each return a single long ternary. It picks the length of the first section of a date format when isDateFormat holds, and otherwise calls numberLength. Both lines exceed the column limit the rest of the project is being held to. The fix is to break each ternary before the colon and align the colon under the question mark. The logic stays identical: the same checks, the same casts to int, the same calls in the same order.

This file is only one part of a project-wide reformat. Other files also need constructors split onto their own initializer lines, case bodies moved onto separate lines, empty bodies written as "{ }", and long calls rewrapped. I will not hand-tune logic anywhere. Existing tests should still pass unchanged. The useful check is probably that running the formatter again produces no further edits.